The prepare tool and the model check tool describe the same things in different words. Prepare's JSON report says "input_format" and "merged_corners", and when the frequency and sound speed give an unusable wavelength it says "not a finite length above zero", while the check tool words the same failure another way. Scripts that read both reports, and people who hit both errors, have to learn two vocabularies. Prepare's report should use "format" and "near_coincident_corners", both tools should reject an impossible frequency and speed combination with one message, and a hexadecimal value such as 0x10 should be refused as not a positive number.

Right now prepare's JSON is assembled by hand: a local json_key helper writes each line and json_length turns non-finite values into null. The check report has its own JsonObject class, json_string escaping, shortest_text and readable_text formatting. Number output, escaping and even digit grouping (the count helper in prepare's text report) exist twice. Because the two tools grew apart, their key names and their error wording grew apart too. The key rename is the visible symptom, and the duplicated writers are the reason it happened.

So I am moving the shared pieces into one companion layer, a JSON writer and a report-rows helper, and having both reports build their objects through it: json_remesh takes a companion::JsonObject and calls add_number, the check report uses companion::json_number, readable_number and json_array, and prepare's text report uses group_digits instead of its own count. I could simply rename the two keys inside prepare's json_key calls, but that leaves two writers free to drift again, and the null-for-non-finite rule would still live in two places. Sharing the writer is the fix that holds. The header comment on the prepare JSON function that lists its exact key set must change to say format and near_coincident_corners, since that comment is the documented contract.

The error wording follows the same logic. The check tool's messages for a wavelength or element size that cannot be represented are changing to "out of range together", and prepare's frequency validation should produce the same phrase for the same cases: a frequency of 1e-310, or a sound speed of 1e308 with a frequency of 1e-10. Both are individually positive numbers; only their combination overflows or underflows, so "together" is the honest description. I need to make sure the per-value check still fires first for inf, -3 and a missing value, which keep their "positive number, not '...'" messages.

On the number parsing edge: a value like 0x10 for --weld must not slip through as sixteen, or as zero with trailing text. It should be refused with "positive number, not '0x10'", the same form as the other rejected inputs. Whether the parser already refuses it or whether sharing the option parsing changes that still needs a look, but either way a test should pin it, since a hex prefix is an easy thing for a lenient parser to accept.

In the tests, JSON_KEYS is the exact key list that expect_exact_keys compares against, so it gets format and near_coincident_corners. The mending cases that expect a corner count (the one-ulp gap expecting 2, the mixed dropped-facet case expecting 1) switch to the new key, the default branch that checks the ascii format switches, and the binary-input test reads "format". The command-line table gains the --weld 0x10 row and the two frequency rows expect "out of range together". These pin the public contract: the exact key set, values unchanged under the new names, and the unified messages.